The main window can only handle logs in code page 932. A UTF-8 log is misdetected or garbled, and the warning about bad bytes always blames code page 932. The window also has no way to choose the CSV's encoding or quoting, which today are only reachable from the command line. Item selections cannot be saved and reused, and nothing shows what the CSV will look like before a full run. The window should detect and display the log's encoding, and offer the CSV options in the 設定 menu. It should save and load item lists under the same limits as the command line. It should also preview the first few CSV rows of a tagged log as the grid or options change.

Right now `Load` calls `ChkDb`, and `ChkDb` asks `DetectDatabase` about the input path with no notion of encoding. `FindAnswerHeader` and `DiscoverItems` are called the same way, so everything downstream assumes code page 932. I'll have `ChkDb` fill `settings_.inputEncoding`, either from `SniffLogEncoding` or from a caller-supplied value, and then pass that encoding to all three readers. The paste path is the exception. `FpasteClick` writes its temporary file as code page 932, replacing unrepresentable characters with "?". A short clipboard text could sniff as valid UTF-8, so that path passes `LogEncoding::Cp932` explicitly. `Load` takes the known encoding as an optional value and clears it whenever it falls back to the open dialog, because a file the user picks must always be sniffed. `Mirror` then shows the encoding in the status bar whenever a database kind is set. The invalid-bytes sentence in `OnRunFinished` should name UTF-8 or コードページ932 according to that setting.

The CSV options are small. Three checkable encoding actions map by index onto `CsvEncoding`, and one toggle switches `QuoteStyle` between Double and Apostrophe. Each handler updates `settings_`, calls `Mirror` so the checks reflect the state after a `Restore`, and refreshes the preview. Both handlers return early once the window has ended, like `DbClick` does.

For the preview, every grid mutation currently ends in `ShowGrid`. I'll route those calls through a `GridChanged` that also calls `UpdatePreview`. That covers Text1 edits, insert, paste, delete, cut, `DiscoverItems` and `Restore`. `ResetItemGrid` can keep the bare `ShowGrid`, since the load flow that follows refreshes the preview anyway. `DbClick` and the PATOLIS branch of `Load` refresh it directly. `UpdatePreview` works on a copy of the settings with `SetRunOptions` applied from the two run-option actions, so the preview matches what `ConvClick` would produce. It asks the core for `kPreviewRows` rows. It writes nothing when there is no database, when the grid is empty, or for PATOLIS, whose run writes its layout's own fixed columns rather than the grid's. The returned bytes are CSV in the chosen encoding. I decode code page 932 with `DecodeCp932`, and for the UTF-8 variants I strip any BOM before converting. CRLF row ends become newlines, but the final one is dropped so no blank line trails. A bare LF can only come from inside a field, so it is shown as a visible marker caption to keep one row per line. An `IoError` shows up as a failure caption followed by the message, not as a dialog.

Item lists get a shared dialog helper that remembers the last path in `lastItemList_`. Loading rejects an empty list or one longer than `kMaxTaggedItems`, the same limits as `--items-file`. It then compares the list against the log's first answer. Missing codes are kept in the grid with a warning that their columns will be empty, because refusing the whole list would throw away a useful preset. Saving writes the join mark only for joined rows. An empty table does nothing, since such a file could never be loaded back.

One more thing to carry over: the PATOLIS branch of `ConvClick` never copies `outcome.unencodable` into `RunResult`. Now that UTF-8 logs can contain characters code page 932 output cannot hold, that count matters, so I'll copy it.

Tests should pin down the following. The preview panel is visible exactly when the grid is. The new actions are always enabled and carry their design names. The preview sits below the fixed client area and is no wider than it. A pasted log is read as code page 932 even when it happens to be valid UTF-8. The preview text follows the encoding choice and drops a BOM. A saved item list loads back unchanged.